The PDF benchmarks no longer match the book-making library. Source collection, book planning and picture encoding now work differently, and these benchmarks still use the old way: collecting pages with a screen size, filling in a book plan by hand with its own text encoder, and encoding one drawn picture in one call. They need to measure the same four things through the library's current entry points: Poppler rendering alone, a whole book made from the test PDF, the processing chain alone, and drawing large then shrinking. The numbers should stay comparable and should reflect what the real "Make Book" path does.

Today every benchmark in this file gets its pages from making::CollectPages, passing the test PDF's path and Options().Screen. BM_MakeBookFromPdf builds a making::TBookPlan field by field: Pages, Options, an Encode lambda that turns QString into std::string, OutputPath and ReplaceExisting. BM_ChainAlone runs each drawn page through making::EncodePicture with TPageKind::Rendered. The file also includes PdfSource.h.

The library has moved past all of this. Sources.cpp no longer has the collector that took a screen size and a PDF page range. It now works through AddSource, which takes a TMakeOptions and fills a TSourceBook, and it picks the handler by source kind. The dialog no longer keeps a book encoding or an Encode function of its own. So the calls this file makes need to change to match. The replacements I plan to use are CollectSources, which takes the sources and a TMakeOptions and returns something with Pages, and MakePlan, which builds a TBookPlan from a TPlanRequest. Processing is now split into ProcessPicture, which produces the processed pictures, and EncodePictures, which packs a TMadePage.

For collection I set options.Pictures to Options() and take .Pages from the result. The screen size now travels inside the picture options instead of being passed on its own. Three benchmarks repeat this, so I put it in a small PdfPages helper.

For the whole-book benchmark I could fill in TBookPlan by hand as before, but that would copy planning logic. It would also probably miss whatever MakePlan now sets up, such as the encoding the dialog stopped owning. Building a TPlanRequest with Sources, Options.Pictures, OutputPath and ReplaceExisting, then calling MakePlan, measures the path the dialog really takes. Planning happens inside the timed loop, as collection did before, so the timing covers the same work.

For the chain benchmark, the point is "what the job does with a drawn page": run the chain, then pack. ProcessPicture can return more than one picture for a single drawn page, so every picture it returns has to go into the TMadePage, moved in rather than copied. Each one is pushed with a second value of 2. I still need to check what that field means and confirm that 2 is what the job itself uses for rendered pages; otherwise the benchmark packs differently from real runs. Putting this in an EncodeDrawnPage helper keeps the lambda short and gives DoNotOptimize the packed result. PdfSource.h is no longer needed here, so it goes.

BM_RenderLargeThenShrink and BM_PopplerRenderingAlone keep calling page.Render with their options unchanged; only where their pages come from changes. BM_ChainAlone still resizes to 20 pages, which assumes the test PDF has at least that many, as it did before. To check the change, the benchmarks should build against the current headers and run to completion, with MakeBook writing book.wol into the temporary directory. The pages/s counters should stay in the same range as before, since a big shift would suggest the chain or the packing now does different work.